The module root cannot yet carry out the layout commands a design surface offers. Aligning, spacing and sizing the selection does nothing, and neither do snapping to the grid, flipping children or the layout dialogs. Toggling whether non-visual components show, or switching the stream format, does nothing either. The scroll ranges the designer reports are just the position it was given. I want the root to do these things for its selection, hand the dialogs and "view as text"/"revert" to the host, and answer the surface's calls as a proper surface host.

Right now TComponentRoot covers z-order and moving the selection to another parent through its TRootLayout service, and nothing more on layout. It does not implement IOTAAlignable or IFlipChildren. GetScrollRanges simply returns the ScrollPosition it receives. InstanceInserted and InstanceRemoved are plain public methods that the constructor's notification lambdas call. CanInsertComponent forwards to FCreation but overrides nothing. The surface interface ISurfaceHost is now gaining Dialog, Command, CanInsertComponent, InstanceInserted, InstanceRemoved and UniqueName, so the root has to satisfy them.

The header comment already says how a new concern of the root should be added: as a service beside the others. So I'll put aligning, sizing, the grid, flipping and scroll ranges into a TRootAlign service instead of growing TRootLayout or writing the logic into the root. It needs FState, the root, FSelection and FLayout, since alignment probably reuses layout's handling of the selection. FAlign is declared after FLayout and FInheritance, and the initializer list gives it last, so the FLayout it receives is already constructed. The header comment that lists the services also gets TRootAlign and TRootViews.

The root's overrides stay thin. Align and Size forward to FAlign, and AlignToGrid is a plain method. FlipChildren needs care. In IFlipChildren, AllLevels set means every child of the module is flipped. The service's flag means "selection only", so the root passes the negation. Command uses the same convention: dmFlipSelectedChildren passes true and dmFlipAllChildren passes false. That inversion is easy to get backwards, so I'll comment it at the override.

Command carries out most of the enum itself. dmAlignToGrid goes to FAlign. dmTextPFM flips FStreams between text and binary and calls Modified. The module's bytes don't change until the next save, but the module has to count as changed so that save happens. dmShowNonVisualComponents toggles FShowNonVisual. When there is both an environment and a form window, it copies the environment's designer options, sets ShowNonVisualComponents to the new value and passes them to OptionsChanged, so the surface redraws without the global option being stored. UpdateOptions resets FShowNonVisual from the real options, so any later options change overrides the toggle. dmViewAsText and dmRevert go to a new HostCommand hook. Dialog goes to HostDialog. By default both do nothing, which for a dialog is the same as the person cancelling. The hooks need SurfaceIntf.h included in the host operations header.

Several methods also need override. InstanceInserted and InstanceRemoved move into the surface-host section and become overrides, and CanInsertComponent becomes one too. UniqueName on the root still needs a check that it matches the new interface signature. The test host in the surface tests needs stub implementations of the six new methods or it won't compile. ShowNonVisualComponents becomes a public query so the surface can ask for the current state.

Tests should cover these cases. Both flip commands and the IFlipChildren entry should reach the right mode. dmShowNonVisualComponents should toggle the query and then be reset by UpdateOptions. dmTextPFM should flip IsTextFormat and mark the module modified. View-as-text and revert should reach HostCommand and not be handled by the root. GetScrollRanges should no longer just echo its input when children lie outside the view. With the default hooks, Dialog should change nothing.